When a sibling temporary file can't be created next to a key store file, the error is just the bare system text, e.g. "File exists", with no file name. The failure should name the file. A name that is taken by a directory or by another user's file should be reported the same way the lock files report those cases, so users can tell what is in the way.

Today create_sibling opens the temporary with O_EXCL and O_NOFOLLOW. If every attempt fails, it returns io_error(failure), which carries only the errno text. With EEXIST the user learns a name is taken but not which one, or what sits there. The lock-file check already words these cases well: "is not a regular file" and "is not owned by this user", each with the file name. I want the temporary's failure to read the same way. So I'm moving the ownership message out of check_lock_file into a key_store::not_owned_by_this_user helper beside not_a_regular_file, and both paths will call it.

On EEXIST I'll lstat the temporary without following links. A non-regular file (a directory, or a symlink, since lstat reports the link itself) gets the not-regular-file error. A regular file owned by another uid gets the ownership error. If lstat fails, or the file is ours, or the errno is something else, I fall back to io_error_naming with the filename and the system text. Tests should cover each of these cases: a directory at the temporary's name, a foreign-owned file, and a plain errno, which should keep the name in front.